A scripted end-to-end run keeps its settings in a separate file, but the processes the app launches, such as the engine and the agent, still read the user's regular settings. They get the wrong B-roll folder as a result. Child processes should take their environment from the settings file the app was started with, and a later change to that file should reach them too.

Today the no-argument childEnvironment() builds a default QSettings(), so it always reads the user's normal settings store. When AppModel is given its own QSettings, for example an ini file for an e2e run, children still receive VANTREL_BROLL_FOLDER from the user's store. Passing the shared QSettings object around would be awkward, because children may be spawned from worker threads and a single QSettings shouldn't be shared across threads. So I'll record only where the settings live, the file name and format, under a mutex. Each call then opens its own QSettings on that file. A null pointer clears the record and brings back the default. AppModel probably has to register its settings when it is built; that wiring still needs a look.

The test makes an ini-backed QSettings and sets brollFolder, then constructs AppModel with it. It checks that childEnvironment() reports that folder. After changing the value through the same object, it checks that a later call sees the new value, not a copy taken when the model was created.